The learning-memory tests still read the expected answer from one round held in the program's shared state, and they reach the widgets through the main window's form accessor. Rounds are moving onto the exercise pages, each with its own, so these tests need to ask the page in front for its round. They should also find their widgets the same way the other test files will. A user-style "pick a set from the list" step is copied into several test files. After the popup closes on the offscreen platform, the window's shortcuts can stay dead. The tests should still play whole rounds through the real pages and check the same outcomes.

Right now this file's `Gra` hands out a `FormularzGlowny&` from `program->FGlowny->Formularz()`. Every place that needs the right answer for the current question calls `g.program->stan.runda.PoprawnaOdpowiedz(0)`. That works only while there is exactly one round in the program state, shared by every page. Once each exercise page owns its round, `stan.runda` stops being the place to look. The choice-test page (index 1) and the typing page (index 2) each keep their own state. So I have to say which page I mean. `FGlowny->Strona(n)->Runda()` gives me that, and in each place I know which tab was just clicked. `ZagrajRundy` plays the test on page 1 and then the typing on page 2. The recovery test plays page 2. The due-items test uses both. I take the page number from the tab that was selected just before. I don't read the current tab index each time, because that would hide a mistake if a click failed to switch tabs.

For the widgets I switch to the shared test-side form view that the other test files are adopting, built from `*program->FGlowny`. It is a small value object that gathers the widget pointers, not a reference into the window. So `ui()` returns it by value and the callers hold it as `const auto ui`. A `auto&` cannot bind to the temporary at all. The pointers inside stay valid because the window outlives each test body. Mutations like `ui.ButNastepny` clicks go through the pointers, so const on the holder does not get in the way. The include changes from `formularz.h` to the test header that provides this view.

The `wybierz` helper does the same steps here and in the page tests. I make it a one-line forwarder to the shared helper in the test utilities, so `g.wybierz(...)` keeps reading the same in every call site. I could have kept the local copy and only fixed the activation. But two copies have already drifted in their comments, and the fix belongs in one place. The shared version also calls `QApplication::setActiveWindow` after `activateWindow`. On the offscreen platform, closing the popup gives activation back neither to the window system nor to the application. Window shortcuts would then not fire, unlike on a desktop. In this file it matters when a step after picking a set relies on keys reaching the window.

Some things stay as they are. `stan.pamiec` is still the program-wide learning memory, so `Dostepna()` and `LiczbaDoPowtorki()` keep reading it from `stan`. The `LPostep2` lookup by object name on `FGlowny` does not change either. The loop limits and the wrong-answer pattern (`krok % 4 == 3`) stay, so the recorded transcripts should match what they were before.

One edge case is that `Runda()` returns a pointer. If a page had no round, the test would crash instead of failing. These calls only happen after picking a set on that page, though, so the round exists. Another is reading the answer before clicking "Następny" rather than after. The existing order reads after, and I keep it.

The tests should pin down that the answer is drawn from the page being played, not some other page's round. The memory boxes and due counts should still advance exactly as before. Picking a set must leave the main window active, so the next key or shortcut lands on it.